Today, turning a chosen Comm port into the device the system opens is written out twice: once in the serial link and once in the display transfer code that checks no display is named twice. That mapping, and the reverse lookup from a device to its port number, should live in one shared place so the two cannot drift.

Right now SerialPortComm keeps its own number and device fields, and its deviceToOpen() falls back from the typed name to systemPortName(number). The Displays deviceKey() repeats that fallback by hand on target.port. PortChoice already holds both the number and the typed deviceName, so the fallback belongs on it. I'll give PortChoice a device() method and an isChosen() method, then have SerialPortComm hold a PortChoice and call device(). That is better than exporting deviceToOpen from the comm class, because the Displays code has a PortChoice but no comm object. I also want portNumberOf(device, count), which checks numbers 1..count for one whose system name equals the device. It has to return 0 for an empty device, because systemPortName gives an empty string where the system has no numbered ports, and an empty device must not match those.

Tests should cover these cases. A typed name wins over the number. The number alone gives the system device. Neither gives an empty string, and isChosen() is false. portNumberOf should map "COM3" or "/dev/ttyS2" to 3 on the matching system, and give 0 for any number beyond count. The SerialPortComm open error also has to tell apart "no port chosen", where the number is 0, from "no numbered port", which it does by reading m_choice.number.